The service tests compare error numbers against the library's own constants. If a constant were renumbered, the library and its tests would drift together and nothing would fail. The tests should pin the numbers and texts that callers actually see. Several limits are also only loosely checked today:

- the exact 32767-byte ceiling on the attach parameter buffer;
- refusing an over-long service name before any attach call is made;
- case-insensitive credential keys;
- what the params list does with an index past its last line.

An out-of-range index should fail and leave the list and its change notifications untouched.

The service double tests check refusals with `ClientErrorOf` against `fbclient::kSpbValueTooLong` and `fbclient::kAttachDataTooLong`. Those constants come from the same header the implementation uses. That proves the code raises whatever the constant holds, not that the caller gets client error 120 or 121. I want these tests to state the literal numbers and full texts and to stop including the client errors header. The constant-to-number pairing belongs in the client errors test, which can check each raised constant against its expected number and text, 122 through 124 included. The output-line, start-request and client-library tests need the same treatment: 124, 122, 123 and 1 written out.

The attach-buffer test is too loose. It shows that 127 password items fit at 2 + 127 × 257 = 32641 bytes. It then shows that a further 255-byte user name is refused. The real ceiling could be anywhere in that gap. I want the exact edge.

The buffer holds two header bytes, and each item costs a tag, a length byte and the value. So 127 full passwords plus a 124-byte user name come to 32767 bytes, which must still build. One more 'u' must raise 121 with "Service name or SPB longer than 32767 bytes". The message carries the limit as an argument, so the attach refusal names the bound that was actually crossed.

The service name has its own bound. For TCP it is the server name followed by ":service_mgr", which is 12 bytes. A 65523-byte host makes 65535 bytes and must reach the double with `nameLength=65535`. A 65524-byte host must be refused with 121 and "Service name or SPB longer than 65535 bytes". It must be refused before attaching, so `isc_service_attach` has been called exactly once, by the first activation. Without that count, the refusal could come after the name had already been truncated and handed over. The `SetActive(false)` between the two attempts matters, because the server name probably cannot change while the service is attached.

The credential-line test spells the key "ISC_SPB_User_NAME". That checks case-insensitive matching across more of the name than "User_Name" did. The other lines in the same vector are still skipped: the line with no equals sign, the blank key and the bare "=". The value " a=b " keeps its spaces and its inner equals sign.

The params list needs its index contract written down. `Set(2, …)` and `Delete(2)` on a two-line list must throw `std::out_of_range`. `Insert(3, …)` must throw too. None of them may change `Lines()` or fire `OnChanging`, so the bounds check has to come before any notification. `Insert` at the count, here 2, is a legal append and must fire once. A following `Delete(0)` fires once more, giving a total of two. I will check that the list accessors validate before notifying, and fix them if they do not.